The every-colour tone-range and hue-shift tests check every pixel one at a time against a reference, on a single thread. A sweep of every colour takes a long time that way. The check should run faster, but a failure should still say where the first wrong pixel is.

Right now each test walks every pixel of the all-colours bitmap serially and calls ASSERT_EQ against ReferenceToneRange or ReferenceHSLvar. That is slow because the reference is computed for every colour on one thread. I want a shared helper in the test-bitmap header, next to SameBytesForThreadCounts. It compares out against reference(in) for each pixel, spreads rows across threads with OpenMP, and returns the index of the first mismatch, or -1. Using a min reduction keeps the reported index the lowest one no matter which thread finds it. Each row breaks at its first mismatch. The inner bound also guards against count so a row cannot run past the pixels. I need algorithm for std::min.

Running ASSERT_EQ inside the parallel loop would be wrong, because gtest assertions are not meant to fire from several threads. That is why the tests call the helper once and then use EXPECT_EQ(i, -1). The failure message loses the r,g,b values and reports the colour index instead, which still identifies the colour. A test should show that a correct result gives -1 and that a single wrong pixel gives exactly its index.